On the final-project (tugas akhir) form the grid shows every column at the same default width. Long values such as thesis titles, practical-work titles, student names and the department are cut off, while short ones like the grade take more room than they need. The columns should get sensible widths when the form opens. They should keep those widths after the rows are fetched again, whether after saving a project or while searching by student name.

Right now FormActivate attaches DM->Qtugasakhir to DBGrid1 and never sizes a column. The grid is refreshed from three places: UpdateProject calls QueryTugasAkhir, and edcariChange calls QueryTugasAkhirMahasiswa on both its branches, the empty-text one and the startsWith filter on m.Nm_mhs. A requery probably rebuilds the model's columns, so any width set once when the form opens would be lost. That means the sizing has to run after every query, not only on activation. I'll put it in one private helper, declared in the header, and call it right after each of those query calls, including the early-return branch for empty search text.

The other forms call DBGrid1->setColumnWidths with exact field names. Here the two query paths may not return the same columns, or the same name casing, since one joins the student table. So the helper walks the model's columns, lowercases fieldOfColumn for each one, and looks up its width in a static table. Wide columns are judul_sk_ta at 330 and judul_kp at 260; narrow ones are nilai at 50 and nim at 90. Any column not in the table falls back to 100, so an unexpected field still gets a usable width. A test should check the widths on activation, after an update, and after both search branches, and should also check that an unknown column gets the fallback width.